The chart redraw benchmark draws five million-point lamps, but its lines never break at pauses, while a tester page's chart does break them. So the timings leave out the line-breaking work that real pages pay for. The benchmark should draw the way a page does, so its milliseconds-per-frame figures stay meaningful.

Today the benchmark builds a ChartReadings and a BandChart, hooks them up with showReadings, sizes the chart to 1400 by 800 and times full redraws. It never gives the chart a gap, so the lines are probably drawn as one unbroken stretch. A page's chart breaks its lines at pauses longer than the default gap. That means finding stretch starts and splitting the drawing, and the measured frames skip all of it. I want the cost of break detection to show up in the numbers, including against the 50 ms goal for the whole range.

The simplest fix is to call setGap(60) before the chart is shown, so every frame pays for breaks. I am assuming 60 is the default gap a page uses; I should check that against where pages set it, and probably share the constant rather than repeat the literal. I will also update the header comment to say the lines break at pauses as a page's do. Whether the generated readings actually contain pauses longer than 60 seconds is worth a look, because without them the check runs but never splits a line.